In a networked battle run headless, a quiet other machine is lost far too soon. The headless clock jumps straight to the next timer, so the keep-alive and the silence limit run out at loop speed instead of in seconds of real time. Joining is also poor. A guest that finds nothing listening keeps retrying silently for the whole network wait. A host that never answers gets no message saying it is being waited for. While a battle runs, nobody is told that a frozen machine is being waited on. Silence should be measured in wall time, refusals reported promptly, and waits announced.

Today `connect()` leaves the headless platform's clock fully virtual. When `waitEvent` has a timer pending, it advances straight to that timer's due time, even if sockets are being watched. That includes the keep-alive's timer. The `NetPeer` measures the other machine's silence with that same clock, so a pause of a few real milliseconds can look like the whole silence limit. On the guest side, the join loop calls `TcpLink::connect` every 50 ms until `late()`, whatever the error. After the loop it calls `waitForTheOther()` until something is chosen or refused or the wait is late, even when no link was ever made. So a guest pointed at a host that refuses it sits out the full wait and learns nothing.

The root cause is the clock. The platform needs to be told that the network is real. It should then keep wall time while it waits on sockets up to a handled timer's tick, and let the battle's own timers still jump. I set `platform_.networkInRealTime` at the start of `connect()`, on the platform's new `networkInRealTime` switch. I also give each `NetPeer` its own `clock` built from `steady_clock`, counting milliseconds from when the peer is made. I could make the whole headless clock real instead, but that would slow every battle timer down to wall speed and lose the point of running headless. Only the other machine's silence belongs to the wall.

For joining, I tell a refusal apart from an unanswered call. A refusal means the host may simply not be listening yet. I match the error text against `strerror(ECONNREFUSED)` in parentheses, which depends on how `TcpLink::connect` phrases its errors, so that format still needs checking. Once a refusal is seen, I retry every 300 ms instead of 50 and give up at the fourth. Any other error means the host is silent and may still answer. For that case I print one notice on `portNotice`, if there is one, giving the wait in seconds (`networkWait / 1000`), the host and port, and the error, and then keep trying until `late()`. I only wait for the other machine when a link actually exists. I still need to confirm that the outcome reports a refusal or a timeout sensibly when the loop ends without a link.

While the battle runs, I hook `net.onWaiting` so that, when it is called with a non-empty player name, it prints to `portNotice` whose machine is being waited for and says it is lost after `SilenceLimit / 1000` seconds of silence. The handler captures `this`, so I clear it in the cleanup before `setPeer(nullptr, false)`. I also close the connection through `peer->leave(2000)` instead of `link()->finish(2000)`, so the peer can say goodbye properly. I should check that `leave` finishes the link in order the way `finish` did.

Some cases need care. The waiting notice must appear only once, not on every retry, and not at all without `portNotice`. A guest that hits the refusal cap must not then sit in `waitForTheOther`. If a socket event ends the real-time wait early, the platform must advance the clock by the time actually spent, capped at the due time. The `socketWaitLimit` assignment after connecting stays as it is.

The tests should pin down the platform side. By default a watched socket and a pending timer still jump straight to the tick. With the real network on and a handled timer, data written after about 100 ms arrives first, and the clock has moved by roughly that much, still short of the tick. A tick of the program's own timer still jumps. End to end, stopping the guest's process for less than the silence limit should make the host name the guest in its status line, and the battle should go on once the guest resumes. Stopping it for longer should end with the loss told on both sides.